Killing a one-shot multimedia timer while its callback is running fails with MMSYSERR_INVALPARAM and returns at once, so the caller may free what the callback still uses. timeKillEvent should treat the running call as still belonging to the timer: return success and wait for it to finish, except when called from inside that callback. Tests also need a way to see the arguments of each timeSetEvent request, including resolution.

Right now kill only looks in timers_. A one-shot timer leaves that table before its callback runs, so during the callback erase finds nothing and kill returns MMSYSERR_INVALPARAM without waiting on idle_. A listener that owns its keeper and is destroyed mid-call can then be freed while onTime is still running. Periodic timers stay in the table, so they already wait. My fix is to count an id as live if it is either pending or equal to runningId_. The id != 0 guard stops a zero id from matching an idle service, which I take to be runningId_ == 0. I only block on idle_ when the id is actually running and the caller is not serviceThread_, so a callback that kills its own timer returns at once instead of deadlocking. The wake_ notify stays as it is. A second kill after the call ends still gets MMSYSERR_INVALPARAM.

Separately, timeSetEvent now forwards the delay, resolution, user value and flags to an optional hook. The hook is set through setTimerRequestHook, which returns the previous hook and is stored atomically. The hook sees every request, including ones that are then refused. Tests should check several things for both one-shot and periodic timers. A kill during a slow callback returns TIMERR_NOERROR only after the callback is done. A repeated kill is refused, and no calls come after the kill. Self-kill from the callback does not hang. TimeKeeper destruction and kill wait for a running call.